When memory runs out while one of our hash maps is growing, the map can be left in a state that is not safe to destroy. This happens in calls such as reserve, emplace or a range insert. While the exception unwinds, that map's destructor then runs and can crash the process instead of reporting the failure. Building the encoding tables and loading saved models both grow maps this way. An allocation failure there should surface as an ordinary exception, even if that means leaking the partly grown map's memory.

The `EncodingTables` constructor grows three hash containers. It reserves `merges_` to `source.ranks.size()`, builds `special_tokens` from the range in `settings.special_tokens`, and calls `stem_indices_.emplace` once per end-of-word token. If an allocation throws partway through one of these, the container is probably left broken. `merges_` and `stem_indices_` are members, so when the constructor unwinds their destructors run on that broken state. The local set is destroyed the same way. The byte reader's `pair_map` and the JSON `read_pair_map`/`read_ranks`/`read_pairs_to_merge` have the same exposure, so they need the same treatment.

I wrap each growing operation in `insert_or_forget` from the broken-map header. If the mutation throws, it probably abandons the map instead of letting it be destroyed, then rethrows. The `emplace` calls in the merges loop stay unwrapped, because the reserve just before them should mean they never rehash. `special_tokens` can no longer be a const range-constructed set, because constructor growth cannot be wrapped. It becomes a default-constructed set filled through a wrapped `insert`. For `stem_indices_`, the lambda returns the iterator from `emplace`, so `entry->second` still reads the existing index when a stem repeats. New stems still get the next index in order of first appearance. `tokens_` is a vector, so it needs no change.

A test should force an allocation failure during the reserve, the range insert and a stem `emplace`. It should check that the exception reaches the caller cleanly, with no crash during unwinding. Separately, on normal input it should check that merges, special-token classification and stem indices come out exactly as before.